The card tests carry more scaffolding than they need. A helper in the shared test header that collects the laid-out fragment buttons serves a single test. The time-zone test builds its own small struct just to put TZ back. A root-only test spells out a long list of permission flags where an ordinary mode would read more plainly. The processor-pinning pulse saves and restores the caller's affinity, and its comment no longer matches what is wanted. I want these tests shorter and plainer, each one self-contained, with unchanged behaviour and comments that say what the code does.

Today `Pulse` pins both the calling thread and its own counting thread to the processor that `sched_getcpu()` reports. It remembers the caller's earlier affinity in `was` and puts it back in the destructor. The counting thread sets its affinity, then naps 2 ms and increments `count` until `stop`. I want to drop the save and restore, so the creating thread stays on that processor from then on. The comment changes from "meanwhile" to "from then on" to match. The counting loop fits in one `for` statement: setting the affinity is the init clause, `!stop` the condition and `count++` the step. It keeps the same order, set the affinity first, then nap and count until stopped. One consequence is that whatever runs on the main thread after a `Pulse` stays on one processor. I need to check that no later test in the same process counts on running in parallel across processors.

In `daylightSavingDays`, the local `Zone` struct saves TZ and restores it with `tzset()` on scope exit. `qScopeGuard` does exactly that with a lambda that captures the saved value at construction. That means including `QScopeGuard`. Inside the lambda I join `qputenv` and `tzset` with a comma so they fit on one line. The order still matters: the variable is restored before `tzset()` rereads it. The guard has to be built before the first `qputenv("TZ", zone)` so that it captures the original value, and it is.

`laidOutButtons(test &w)` lives in the shared header and reaches the layout through `AppWindowTest::ui(w)`. This test is the only place I mean to use it, so I'd rather inline the loop using the test's own `ui()->scrollAreaWidgetContents->layout()`. It walks the layout items in order and keeps those whose widget casts to `QPushButton`, so the order and contents of `buttons` stay the same. Removing it from the header means I have to search the whole project for any other caller before deleting it. Any caller I miss would fail to build.

For the loop-device test, the flag list owner read/write/exec, group read/exec and other read/exec is exactly mode 0755. Calling `chmod` on `QFile::encodeName(top.path())` says that in one glance and needs `sys/stat.h`. Neither version checks the result, so the behaviour on failure is unchanged too. The mode matters here because the test then looks at a mounted card as a user without the right. Other users must still be able to traverse into the temporary directory, so I keep 0755 and do not tighten it.

None of this should change what the tests observe, so the existing tests are the check. `daylightSavingDays` should give the same records for every zone row and leave TZ as it found it for the next row. The fragment test should still find `laidOut` buttons, with the second one named after the start and end seconds. The loop-device test should still skip without root or `/dev/loop-control`, and pass when it has them. Tests that use `Pulse` should still count naps as before.